Large stored, encrypted entries are each decoded alone by a worker, so their decryption never runs side by side as it already does for small grouped entries. The goal is for a worker to take two such entries waiting back to back and decode them together, block by block. Every verdict, error text and output must stay exactly as it is with one thread.

Today Decompress ends by comparing R.Written with the entry's declared uncompressed size and writes the "size mismatch: the data gives %lld bytes, %llu declared" text inline. DecodeEntry holds the other verdicts as inline code: a lambda for a refused write, and an inline message when the output runs past the declared size. A paired decode does not go through Decompress, so it can't reach any of these checks. I'm moving each into a small static helper. SizeMatches reads the size from R.Entry, and TooMuchOutput, WriteRefused and DataEnded follow the same idea, so the pair path can give the same verdicts with the same text. ReadLaneBlock wraps ReadLaneData so a worker can read one block at a time.

Decompress keeps its behaviour by returning SizeMatches(R). The pool needs to recognise two large stored encrypted entries in a row and run them as a pair. The threads test should add several such entries to show one, two and four threads still agree. Cases to cover are a wrong CRC, a declared size that is too small, and one that is too large.